When a game ends by resignation, the game-over text names the side to move as the one who resigned. The engine resigns after making its own move, so the winner is to move and the text names the wrong side. It should name the side that actually lost.

Today GetGameOverReasonText handles kReasonResignation the same way as loss on time: it returns the side to move followed by the "resigned" word. That holds only if the resigning side is to move. The engine resigns right after its own move, so the opponent, who is the winner, is to move, and the message blames the wrong player. I will decide the loser from p.result. kWhiteWins means black resigned and kBlackWins means white resigned. If the result is neither, for example when the game is still marked running, I keep the old rule and fall back to the side to move. I then build the text from kWordBlack or kWordWhite instead of reusing the toMove string. Mate and loss on time stay as they are.

The test in ReasonText covers two cases. In the first, white is to move with kWhiteWins and the expected text is "black resigned". In the second, black is to move with kBlackWins and the expected text is "white resigned". In both cases the loser is not the side to move. After these checks the test resets result to kGameRunning so the existing death check for an unknown reason value still runs cleanly.